The merge code currently uses two separate helpers for quoting MySQL identifiers and building `database.table` names. Some files use one and some use the other, so quoting rules could drift apart, and readers have to learn two APIs that do the same job. Identifier handling should go through one shared helper everywhere, including the source-table reader, with the SQL it emits left as it is.

Today KvtSourceReader builds its SELECT from KvtSqlName. It calls KvtSqlName::table(database, table) for the qualified table text, which is also used to fetch the column list in selectList. It calls KvtSqlName::quoted for the ORDER BY column and for every field name, including the `CAST(name AS CHAR) AS name` wrapping applied to Date and DateTime fields. Other modules such as DestinationKeys and ConflictRecordWriter already use PSqlIdentifier::quote and PSqlIdentifier::qualified. I am moving this reader, KvtChunkSql and the COUNT(*) query in KvtMerger onto PSqlIdentifier as well, so there is a single source of quoting.

The substitution is one-for-one: quoted becomes quote and table becomes qualified. The argument order stays database then table, and the rest of the query text is untouched. I still need to confirm that PSqlIdentifier escapes backticks inside a name the same way KvtSqlName does. Otherwise the generated SELECT and ORDER BY could change, most likely for odd column names. Once no callers remain, KvtSqlName can probably be dropped, but I'll search the project first. A test should fix the exact SQL the reader produces for a table that has a Date column and an order column.